Profiles can now ask to read an S7-1200/1500 over S7CommPlus, where channels name symbols rather than addresses. The Values path in this file still assumes address-based spans. Channel lines for such a profile are only understood after connecting. The pre-connect check therefore sees no channels and rejects the run. Spans that differ only by symbol would also be treated as the same read. Messages should name the symbol instead of a memory area and start.

Today checkValuesRequest takes the parsed ValueChannel vector and fails with the "no channel line" error when it is empty, or with tooManyValueChannelsText when it exceeds maxValueChannels. For an S7CommPlus profile, the lines are kept aside in namedChannelLines and resolved only after the CPU describes its blocks. So valueChannels is empty before connecting, and the check would wrongly refuse the run. I'll change the signature to take a plain count. The caller in the sensor run then passes valueChannels.size() plus namedChannelLines.size(), and the header comment changes with it. Passing a count is simpler than passing the profile, and it keeps this function free of protocol knowledge.

ReadSpan now carries a symbol. sameSpan compares memory, dbNumber, start and count. Two named spans could match on all of those yet point at different members, so it must compare symbol too. In spanText, a span that has a symbol should read as "symbol: Size=n" rather than a memory name and Start, which would mean nothing for a named member. Tests should check three things. A named-only profile passes the pre-connect check. Zero total lines still gives the no-channel error. Named spans with equal numbers but different symbols are not merged.